Building this file with GCC produces -Wmismatched-new-delete warnings on the global operator new/delete replacements that count allocations. Under warnings-as-errors this breaks the build. The warning is a false positive and should go away without changing how allocations are counted or freed.

The file replaces global operator new to bump gAllocations and allocate with malloc. It also replaces operator delete and delete[], both sized and unsized, with versions that call std::free. The pairing is correct: memory from malloc goes back through free. GCC, though, sees free() called inside an operator delete paired with a replaced new and flags it as a mismatch. It is a false positive caused by the replacement itself.

I don't want to alter the allocator. Using ::operator delete inside the replacements would recurse, and dropping the replacements would defeat the counting. The narrowest fix is a diagnostic push and ignore of -Wmismatched-new-delete around the replacement block only, popped right after, with a short comment explaining why. Clang accepts GCC pragmas, so this should be harmless there. I should probably check whether other files that replace new/delete hit the same warning. The real test is a clean GCC build with warnings as errors, plus confirming the allocation-count assertions still hold.